In RCSCAL, the block comments that introduce each phase are numbered "1." through "6.": the logarithmic least-squares fit, variable sizes, equation sizes, row factors, column factors, and the final clamp into [1e-35, 1e35]. The numbering adds nothing the code does not already say. It also goes stale as soon as a phase is inserted, split or reordered, and then misleads readers. Please make these comments plain descriptive headings with no step numbers. Their wording and the routine's behaviour should stay exactly the same.

RCSCAL works through its phases in a fixed order. First it calls LOGSCL, or the mode-3 variants that fit one side to the other, to get raw exponents into RSCALE and CSCALE. Next it collects per-variable sizes, vabs and vmax, over the columns of each structured variable, and then per-equation sizes from the term and factor tables. After that it forms the row factors and the column factors, and finally it clamps every factor of a scaled side through clamp_factor. Each phase starts with a comment headed by an ordinal from "1." to "6.".

Those ordinals are the problem. Nothing in the code depends on them, and they just repeat the order the blocks already appear in. They are also fragile: the phases are guarded by independent conditions on IRSCL, ICSCL, NVAR and NEQ, so a given call can skip several of them, and inserting a step would mean renumbering every comment after it. A stale number like "step 4" that is no longer fourth misleads more than having no number at all.

I could renumber more carefully, or move to named labels that other comments refer to. But nothing else in the routine cross-references these steps by number as far as I can tell, so just removing the prefixes is the simplest fix that can't drift. I keep the rest of each comment exactly as written, because the descriptions carry real information. One example is the floors on the variable sizes, 1e-8 for |x| and -80 for signed x. Another is the rule that a mode-3 side is never overwritten. I should still check whether documentation or comments elsewhere in the project mention "step 3 of RCSCAL" or similar. If they do, they need rewording to name the phase instead. That check probably comes up empty.

This change touches comments only. No condition, loop bound or expression changes, so there are no edge cases in behaviour. The mode-3 handling, the exp and reciprocal conversions, and the clamp all stay as they are. The one thing to be careful about is editing only the comment prefix and not catching a neighbouring token while editing.

A new test isn't needed, because nothing observable changes. What matters is that the existing RCSCAL tests still pass and give bit-identical RSCALE and CSCALE for every combination of IRSCL and ICSCL. That covers the structural mode 1, the least-squares mode 2 and the caller-supplied mode 3. If a regression comparison against stored scale factors exists, it is the right thing to run. It should show no difference.